Since replace all was reworked to make a few large edits instead of one edit per match, the editor no longer ends up where it used to. After a replace all that adds or removes lines above the visible area, the view scrolls to other text than before, and the caret or selection can land somewhere else. Users lose their place in long documents. The view's first line and the selection after replace all should be exactly what replacing match after match would leave. The whole operation should still undo as one step back to the original text.

Replace all now gathers its replacements while it reads the unchanged text. Consecutive replacements join into chunks, and one edit replaces each chunk whole, with the text between the matches included. That keeps a large replace all cheap. But the editor moves the first visible line in response to each edit. An edit wholly above the view shifts the view's first line by the lines it adds or removes, and that is what an edit per match gives. A chunk edit that spans the view's first line is different: it replaces that line along with everything around it, so the editor puts the top somewhere else. The same kind of edit can also carry the caret or anchor to another place than per-match edits would.

I don't want to go back to one edit per match, and I don't want to split chunks at the view's top line, because the chunking exists for speed. Instead, ChunkedReplacement will remember the first visible line, and the document position where that line starts, when it is built. Each added replacement that starts before that position contributes the line ends it inserts minus the line ends it removes. When the edits are done, the view is set back to the remembered line plus that difference, clamped at zero. Line ends have to be counted the way the component counts them: LF, CR LF as one, and a lone CR. The top line is a visible line, so I convert it through DocLineFromVisible before taking its start, which matters once folds hide lines. This is probably also why whether all lines are visible gets recorded.

Some cases need care. Lines can be removed above the view rather than added. A match can straddle the view's first line start, as "ab\ncd" does when the top is mid-document. The caret can sit inside a match. The view can be far from the caret. And without keepSelection, the caret goes after the last match. I should check that the selection is mapped through the replacements, and not just through the final chunk edits, so it matches what per-match edits produce. That still needs a look where the selection is restored.

The test compares against the real baseline rather than numbers I work out by hand. For each case it finds the matches in a 400-line text where every third line is "ab" and the others "cd". It replays them with SetTarget and ReplaceTarget inside one undo action, setting the caret after the last match when the selection is not kept. It records the text, the first visible line and the selection. Then it resets the same text, selection and top line and runs ReplaceAll with matching options. It expects the count to equal the number of matches, and the text, top line and selection to equal the recorded ones. One Undo must restore the original text and leave nothing more to undo.

The test needs cstring, utility and vector for its matching loop. It goes in its own anonymous namespace after the existing replace-all tests.